The data-set parser refuses numbers that a single-precision table holds perfectly well. "1E37", "9e37" and "3.4E38" draw no point and are reported as faults, even though the generator and the saved files write values exactly like that. Lowercase exponents and plus signs ("+5", "+.25E+2", "2e3") are also not treated as numbers when splitting labels from coordinates. Every value a float holds should read, however it is written, with tiny values kept as the nearest the table holds. Only values beyond the largest float, or text that is not a number, should leave the set without points.

Today TokenNumber accepts a token that ReadTypedNumber reads (at its default precision) only when ReadsInTable also accepts it. ReadsInTable tries NUMBER_SCAN_SINGLE and otherwise lets through a number with a negative exponent. The single-precision limit is a rule about how the number is written: the exponent plus the characters before the E may be at most 37. That is why "9e37" and "1E37" fail even though both are well inside what a float holds. Meanwhile "1e-320" fails at double precision as an underflow. The result is a fault rule tied to spelling rather than value, and PlotDataFault has to carry a precision so the message can say which limit refused the token.

The header can describe a new precision mode that fits: NUMBER_SCAN_FLOAT_VALUE keeps the written-form limits (34 characters, 4 exponent digits) and drops the exponent-plus-characters rule. It refuses a value beyond the largest float with code 6 and reads a too-small value as the nearest float, 0 or a denormal, never code 11. I want TokenNumber to fall back to ReadTypedNumber with that mode and nothing else. That lets me delete ReadsInTable and its exponent-sign sniffing. I could have widened the exception in ReadsInTable, but that would keep two readings and a text heuristic where one value-based reading does the job. Once the fallback is one reading there is only one reason for refusal, so the precision field on PlotDataFault goes. RefusedNumberText can give the range message for this mode, "Out of range: a number from -3.40282E+38 to 3.40282E+38.", and callers that passed fault.precision still need a look.

The separation pass has a related gap. InNumberClass counts digits, '.', '-' and the joiner, plus 'E' only before '-' or a digit. So "9e37" or "2e3" before a label, or anything with '+', is split wrongly. I will add an IsSign helper and accept 'E' or 'e' before a sign or a digit. The check in PrepareCopy for whether a number follows a joiner should use a small NumberStartsAt helper: optional sign, optional point, then a digit. That covers "5", ".5", "+5" and "-.5", and TokenNumber's first-character test should use the same IsSign.

There are several edge cases. "1E-307 1E-50" must read as 0 and 0, not fault. "1e-40" and "-1.4E-45" are denormals and must keep their float values. "3.4E38" and "-3.40282347E+38" read, while "3.5E38", "1e39" and "-1e39" are beyond and fault. "1e99999" has too many exponent digits and still faults. For "1 +5x" the named token must be "+5x" at offset 2, not the good "1" before it; "-.5e-3x" and "++5" behave the same way.

In the data-set text tests I will add rows for large floats in both exponent cases. I also need a row where a lowercase exponent ends before a label, "1 9e37 P 2e3 -5e-1 Q" giving two points, and rows for signed forms. The "9e37" and "1e-320" fault rows go away, the new refusals join, and the precision column and its expectation are dropped.

The randomized test over digits, signs, points and 'e'/'E' currently reproduces the old two-step double-then-single logic with the tiny-exponent exception. It should instead read each token with NUMBER_SCAN_FLOAT_VALUE alone and require that the parser draws a point exactly when that reading succeeds, with the scanner's value. That pins the parser to the scanner's notion of a float value rather than to my own copy of its rules.